Removing an item from the download queue does nothing while that item is downloading. The remove button and the queue's remove call just refuse, so the user has to pause the download, wait, and then remove it. I want remove to work on a running item too. The item should show that it is being removed, its runner should be told to stop at once, and it should leave the queue as soon as its transfer ends, however that transfer ends. The file it names must not be left mid-transfer with no queue entry.

Today `transition` handles `QueueEvent::remove` by letting any non-running state leave the queue (`{true, true, from}`). For a running item it falls through to the shared refusal path. The comment explains that the runner must pause the item first, because the transfer has to end before the item that names its file goes. So the rule is sound, but the user has no single step that does it. I'll add a `QueueState::removing` state. Remove on a running item moves it there, and the runner's end event then takes it away. I prefer this to having the caller pause and then remove, because the queue itself remembers the intent. If a pause finishes at the same moment as a completion, the item doesn't come back as complete.

From `removing`, every event that ends a transfer has to drop the item: complete, damaged, network_failure, network_exhausted, refused, busy, pause and give_back. Everything else, including claim, progress, resume, requeue, clear and a second remove, is refused. The second-remove case matters, and the queue test should check that a repeat `remove(a)` returns false. The new state also needs an entry in `queue_states`, an English name in `queue_state_name` and a label ("移除中") in `queue_state_label`, so the window can show it.

Other code has to follow. The transition table test gains a seventh column plus a `busy` row, and `remove` on running maps to "removing". The queue window needs a callback that tells the runner to stop the item, and a test that checks the stop call, the shown label, and that the item is gone after a pause end. The CLI remove command cannot wait for a runner. It should probably keep refusing running and removing items explicitly rather than leaving them stuck in removing. I still need to check how the runner reacts to the stop request and whether stored state round-trips the new name.